Tiled drawing misbehaves when the destination rectangle sits near the ends of the int range. The code steps one tile past the destination and converts that tile's edges back to int. Near the top of the range the value wraps round, and a tile can land inside the destination, or even span it, and be drawn there. A huge destination with a small clip is also slow, because every tile is visited and thrown away one at a time. Drawing should put tiles only inside the destination. It should also cost work in proportion to the area that is visible or clipped.

Today ForEachTile works out the column and row counts by rounding dw / w and dh / h up. It then loops i and j up to and including those counts, so it always visits one column and one row past the end of DstRect. For each tile it clamps the 64-bit edges to DstRect and casts them to int. It stops the inner loop when the resulting TRect is empty. The extra step is meant to give an empty tile, but its left edge is DstRect.Left plus columns times w. When DstRect.Right is close to the int maximum, that edge no longer fits in an int and wraps to a large negative value. The right edge then clamps to DstRect.Right, the tile is not empty, and Draw gets a rectangle covering far more than it should. Only Visible narrows the range, and only when it is non-empty. With a huge DstRect and a small DstClip, the nested loop runs over every tile and rejects them one by one with ClipRect.

I want every tile that is visited to lie inside DstRect, so that casting to int cannot overflow. Adding a special case for the wrapped tile would keep the off-by-one visit and just hide it. Instead I'll make the ranges exact. I'll return early when dw or dh is not positive. The last column is (dw - 1) / w and the last row is (dh - 1) / h, with the loops inclusive, so each tile's left and top lie inside DstRect. The right and bottom edges, clamped by min to DstRect, also fit. That makes the empty-tile break unnecessary. I'll narrow the range by both Visible and DstClip in the same way, skipping either one when it is empty. For the far bound I'll use Right - 1 and Bottom - 1, so a limit whose edge falls exactly on a tile boundary no longer pulls in the next tile. The per-tile DstClip test stays, because the division only narrows to whole columns and rows. I'll compare the full-tile case and size the partial source rectangle using the 64-bit right - left and bottom - top, rather than the int widths.

There is one edge case. When a limit's right or bottom edge falls before DstRect, the numerator goes negative. Integer division truncates toward zero, so column 0 or row 0 can still be included. The DstClip test per tile catches the DstClip case. For Visible this means at most one extra column or row, as before, so I'll leave it. Negative numerators on the near side are already clamped to 0 by max.

The same kind of overflow probably exists elsewhere in the pixel code. The blit path used by BltToDib and the MergeBehind routine both do positional arithmetic in int on rectangles that may lie far outside the bitmaps. I'm moving those to 64 bits alongside this, and any other callers of ForEachTile probably deserve a look too.

Tests should cover these cases. A DstRect ending near the int maximum, with a tile size that does not divide it, must produce only tiles inside DstRect and none that wrap. A partial last tile must get a source rectangle sized to the remainder. An empty or inverted DstRect must draw nothing. A very large DstRect with a small DstClip or Visible must call Draw only for the tiles that touch it. A clip ending exactly on a tile boundary must not draw the following tile.